The main window tests check too little of what the user actually sees. The status countdown check relies on a short fixed wait and can fail on a busy machine. Apply messages are matched by substring only. Nothing covers a failure part-way through Apply, such as the add-on copy failing or the final flush to disc reporting an error, or which files end up changed. Restore is judged by the store and by refresh order, not by what the open screens show. Re-opening a minimised window is untested. Tighten these tests so they pin down observable behaviour.

The countdown test clicks Restore, waits 60 ms, reads `remainingTime()`, clicks again and expects a larger value. Sixty milliseconds is too small a margin to rely on: timer granularity or a loaded machine can make the two readings indistinguishable. A sturdier check is to let the countdown fall clearly, below 4000 of its 5000, with a generous timeout, then require the second status to push it back above 4000. The final wait for the welcome text also needs a long timeout, because the default one is too tight on slow runners.

For Apply, the rows match messages with `contains` and a fragment, and they only check the add-on file when everything succeeded. I want the whole message text compared exactly, and each row to state whether the game file and the add-on file were written. Two failures are missing. In one, CREATURE.TXT is written but DD1CREAT.TXT cannot be. In the other, everything is written but the flush to disc reports an error. In both, the user must not see the success text, and the message must say precisely which file changed.

The awkward part is injecting a fault at the right step. I could hard-code step numbers, the way the disc-full row uses 1. But any reordering inside the writer would then move the fault silently onto the wrong operation. Instead I run a clean Apply first with a fault plan that fails nothing. I read back the recorded operations and locate the second Create, meaning the add-on file, and the first Sync. I still need to check that the fault seam exposes that operation record and the `Op` kinds. A useful side effect is that after the clean Apply both files hold identical bytes, so a single `before` snapshot serves as the unchanged reference for the game file and the add-on alike. Before the real run I clear the shown messages, stop the status timer and put the welcome text back, so what I observe comes only from the second Apply. I also guard against a fault row whose step was never found, because otherwise that row would quietly pass with no fault injected at all. The disc-full row keeps ENOSPC; the others use EIO, which matches their expected "Input/output error" text.

Restore currently checks that the store equals its defaults and that the refreshers ran in the order "cm". That tells me little about what the user sees. I plan to open the room and miscellaneous screens instead. I will right-click More on the treasury, taking it from factory 50 to 60, and left-click Less on the rock value, taking it from 2 to 1. I will also open the input dialog on the treasury. After answering the question, the labels must read the factory values or keep the changed ones, and the background colours must go back to white or stay green and red. The dialog's current value must follow the treasury label. The test deserves a name that says this. Instead of running the timer down to reset the welcome text, I stop the timer and set the text directly.

The window-opening test proves each command shows exactly one window, but not that asking again brings back a minimised one. Adding showMinimized followed by the same command covers that.

Alongside this, I think the colour checks in the other screen tests should compare literal RGB values rather than the shared colour constants. That way a change to a constant cannot pass unnoticed.